Failure reasons that come from the core reach the terminal in raw English. This covers a song that failed, a download folder that was refused, and other messages like these. The rest of the terminal output is localised, so these reasons should show in the terminal's language too. That keeps the output consistent for non-English users.

Today OutcomeLine builds the FAILED line from report.why alone, run through AnsiToUtf8. It ignores the engine's cause even when the transfer itself failed, while the desktop window already prefers that cause. FolderRefused prints the English text exactly as the core gave it. The window currently builds its reason with a private FailureReason helper. I want one place for that choice, SongFailureWords next to TaskFailureWords, so the window and the terminal say the same thing. The terminal then passes that English through the cli's ReasonText, which lives beside SongListFailureText. The same goes for the refused-folder message.

It is better to translate at the display edge than to have the core emit localised text. The core's English stays stable for JSON and for matching. An empty why still has to give "failed" rather than a blank line. Other places need the same treatment: the message box sink, the playlist-write error, and the window. A test should check that a failed song's line carries the translated engine cause, and that an untranslated reason passes through unchanged.